The reader that loads SatnogsCollection files gets its large, zeroed working memory (the index, the entries and the file pieces) from its own huge-page code, built straight on Linux memory-mapping calls. The record store does the same job with a second, separate helper. Two copies of the same trick can drift apart. The reader's copy also ties the whole file to Linux headers, so it cannot build anywhere else. I want one shared way to get large-page memory, used by both, that falls back to plain memory on other systems without changing how the reader behaves.

Today PageMemory handles its own memory. When large pages are allowed and the request is at least its 2 MB kLargePage, it maps anonymous memory one large page longer than needed. It trims the ends to get an aligned start, advises MADV_HUGEPAGE, remembers that it mapped, and unmaps the rounded size on release. Smaller requests, or requests with largePages false, go to calloc. Somewhere else, alongside the record store, AllocateLargeBlock and FreeLargeBlock already do much the same thing. Under __linux__ they round to a 2 MB page, call aligned_alloc and madvise from half a huge page upward, and otherwise use operator new. That code carries its own huge-page size, and LargeBlockAllocator sits on top of it for the store.

The cause is duplication plus an unconditional sys/mman.h include in this file. There are two thresholds, 2 MB here and 1 MB there, and two ways of freeing. This file is the only one with no platform guard. I plan to move the helpers and the allocator template into one core header, core/large_block.h, with a shared large-page size, kLargePageBytes. Then PageMemory can hand off to them. I prefer that to keeping PageMemory's mmap path and wrapping it in a Linux guard, because that would leave two policies in place. The shared helpers already know which platforms get huge pages and what the plain fallback is.

PageMemory then only records whether it asked for large memory. It calls AllocateLargeBlock or calloc, and releases with FreeLargeBlock or free to match. The helpers decide the threshold and rounding from the byte count alone, so I store the exact requested size in bytes_, not a rounded one. FreeLargeBlock must be given the same number that was allocated, and the move constructor and move assignment carry large_ along with bytes_. The piece size for reading a file changes from the old class constant to kLargePageBytes. The record header changes to include the new header instead of declaring the helpers itself.

Some edge cases need care. calloc of zero bytes may return null, which the constructor would take as a failed allocation. I pass at least one byte there. The class comment promises zeroed memory, and the reader's pieces and index are probably read before every byte is written. The old mmap path gave zeroed pages for free, but aligned_alloc and operator new do not. So I need to make sure the shared allocator in the new header hands back zeroed memory, or that every caller on the large path works without it. The record store's users still need a look for the same reason. The size below which requests stay small now comes from the shared helper rather than PageMemory, so files between 1 and 2 MB may move onto the large path.

Other code that included the record header just to get AllocateLargeBlock or LargeBlockAllocator probably still compiles through the new include. Any other file that names PageMemory::kLargePage needs to switch to the shared constant. I also have to check that the new header's fallback builds without Linux headers, which was the point of the change.

Tests should pin down the following. PageMemory of zero, small and large sizes gives non-null memory that reads back as zero. A moved-from object frees nothing, and a moved-to object frees with the right routine. A file just below and just above the large-page size reads the same records. A build without __linux__ compiles and runs the reader on plain memory.